Some hosts close the editor in response to every parameter edit. When such a host closes the editor while a click gesture is still in progress, closing it emits an endEdit, and the host reacts by closing the editor again inside the first close. This re-entrant close has to finish cleanly. It must leave no timers, no event handlers and no child windows behind, and the editor must still be able to attach again afterwards.

Right now Editor::close sets closed and resets aliveToken. Then, if frame is non-null, it calls frame->close() and only clears frame after that call returns. Closing the frame ends any gesture still under way by sending an endEdit. A host that closes on every edit calls removed() on the view from inside that endEdit, so we get back into close while frame still points at the frame that is being torn down. I can't be sure the closed flag guards that inner path, so the nested call could close the same CFrame twice. The fix is to take the pointer out first with std::exchange(frame, nullptr) and then close our local copy. Any re-entrant close then sees no frame. Only the ordering changes; the later steps, aboutOpen and forgetViews, stay as they are.

The test attaches the editor, clears the handler, and installs an onEdit hook. The hook calls view->removed() whenever an edit for kPercussion arrives. It then clicks "PERC". The test should pin down that removals is exactly 2 (the beginEdit, plus the endEdit produced by the first close), that zero timers and event handlers remain, that the window has no children, and that detach and a fresh attach both succeed.